The crop and resize geometry code reads each filter's parameters by bare position: record.numbers[0] through record.numbers[5]. Reading it, nobody can tell which slot is the width, which is the keep-aspect flag and which is the pixel-or-percent unit without cross-checking the settings pages. That makes a wrong index easy to write and hard to catch in review. The slot order is fixed by stored documents, so it never changes. We want the parameters referred to by name, with the same meaning as today, so the layout code documents itself and agrees with the engine and the pages.

UpdateCrop reads left, top, width and height from numbers[0] to numbers[3]. It treats numbers[4] == 1.0 as "percent" and scales by the view size. UpdateResize uses numbers[0] and numbers[1] as width and height, numbers[2] as keep-aspect, numbers[3] as the mode (accepted only if finite and in [0, 4)), numbers[4] as the unit and numbers[5] as never-enlarge. It also writes the adjusted width and height back into numbers[0] and numbers[1] of the adjusted record. Nothing in these functions says what any index means. The geometry string even tests numbers[2] == 0.0 to decide on the "!" suffix, separately from the keepAspect bool read earlier.

The cause is simply that there is no shared vocabulary for slot positions. The pages write the slots and the engine reads them, and both only agree by convention. Stored documents hold slots by position, so the order is frozen and naming them is purely a readability and correctness aid. I'm adding a header, FilterSlots.h, with a namespace per filter: CropSlot, ResizeSlot, and the others for the rest of the engine. Each holds an unscoped enum of int members in slot order plus a NumberCount (and a TextCount where texts exist). Unscoped enums inside namespaces convert to int implicitly, so record.numbers[CropSlot::Left] indexes without casts, while CropSlot::Left still reads unambiguously at the call site.

I could add per-filter accessor structs or getter functions on SFilterRecord, but that is more machinery than needed. It would also hide the fact that the storage really is positional. A scoped enum class would force static_cast at every index, which defeats the point. Local constexpr ints in each source file would duplicate the layout in the engine, the pages and the tests, which is exactly the drift I want to avoid. One header that everyone includes is the single source of truth.

The values must match current behaviour exactly. For CropSlot that is Left, Top, Width, Height, Unit at 0 through 4. For ResizeSlot it is Width, Height, KeepAspect, Mode, Unit, NeverEnlarge at 0 through 5. I'll check these against the settings pages before relying on them. Logic stays untouched: the finiteness check, the mode range, and the "!" test on KeepAspect == 0.0 all keep their comparisons. The geometry line and the finiteness check wrap differently, and those are the only cosmetic shifts. The write-back into adjusted keeps using Width and Height, so it still lands where the page reads it.

The same naming applies across the other engine source that reads records, such as auto crop, colour replace, crop and flip, and they get the same include. The tests that build records by hand should switch too. Replacing the generic two-parameter Record helper with per-filter builders like Rotate, and using FilterId constants and the slot counts for numberCount and textCount, keeps the fixtures aligned with the header.

Tests should pin down that a crop in pixels and in percent produces the same view rectangle as before. Resize in each of the four modes, with keep-aspect on and off and never-enlarge set, should yield the same geometry and the same adjusted width and height. A fixture built with the named slots must behave identically to one built with raw positions, which guards the enum values against being reordered.